Image files don't come back the way they went in. A grey PNG is written out as RGB. A photo with an EXIF orientation tag is processed as stored, not as a viewer shows it. Artist, resolution and colour-profile details are dropped. A very large image fails partway through rendering instead of being refused up front with a clear reason. There is also no say over JPEG quality, PNG compression or EXR encoding. Outputs should keep their file's layout and metadata, be upright, refuse oversized frames early, and accept encoding choices.

Today an `Image` carries only width, height, depth, `had_alpha` and the packed ARGB bytes. `readImage` reads the first image of a file and `writeImage` writes it at the nearest depth the format holds, with no encoding choices. Everything else the file said is gone by the time the pixels reach the renderer. That is why a one-channel PNG gets replicated into three channels on output. The renderer's `toImage` rebuilds the output from just a `had_alpha` bool, so there is nowhere for more traits to travel.

I want `Image` to remember what the input file was. I'll add a `grey` flag and a `metadata` pointer. I'll keep `ImageMetadata` forward-declared in the header and hold it as `shared_ptr<const ImageMetadata>`. That keeps OpenImageIO out of every file that includes the header, and copying an image stays cheap. Frames of a clip have no file behind them, so their pointer stays null. I'd rather not keep threading individual bools through `toImage`. A `blankLike(input, depth)` constructor copies alpha, grey and metadata in one place, so `toImage` can take the input image itself. The pipeline stays four-channel ARGB throughout. Grey is decided only at write time: the image is written as grey when it came from a grey file and `colourIsGrey()` still holds. An effect that tints the picture then gets RGB output, not a lossy collapse.

Orientation needs care. Applying the EXIF turn on read makes the pixels upright, and for a quarter turn it swaps width and height. The carried metadata must then drop `Orientation`, or the written file would be turned a second time. It must also drop the pixel-dimension EXIF tags, `BitsPerSample`, compression settings and the format-prefixed encoding attributes, since the new file's own encoding decides those. The memory check should run on the size the file claims, before decoding, so a huge file is refused instead of half-read. `checkFitsInMemory` is public because the clip path probably needs the same check before rendering frames.

For encoding I'll add a `WriteOptions` struct with defaults: JPEG quality 95, PNG compression 6, EXR full floats with zip. It is a defaulted parameter of `writeImage`, so existing callers keep working. Whether the command line exposes these options, and under what names, still needs a look in the option parsing.

Tests should round-trip an 8-bit grey PNG and a 16-bit grey-with-alpha PNG and check they stay grey. A TIFF stored with `Orientation` 6 should come back upright with swapped dimensions and no orientation tag. Its `Artist` and `XResolution` should survive. A frame too large for available memory should fail with the `PREFIX: a WxH image needs about N GiB...` message before any decoding happens.